The duration control can only be created when it is registered on the machine, while the chart already works registration-free through a manifest beside the library. Make the duration control work the same way, so both components ship beside the library without registration.

Today the chart's registration-free creation lives in the chart error code. A ChartActivation object there activates a context built once from tkwchart.manifest, found beside the module that holds the code. CQXDurationCtrl::Create calls CreateControl with no activation context, so it depends on the registry. Copying the chart logic for the duration control would mean two near-identical static helpers. Instead I'm moving it into the activation-context header as a general scope that takes the component name. It keeps one context per name in a map, found beside ThisModule(), and creates each context only once because hosts create controls many times. If the manifest is missing or CreateActCtxW fails, INVALID_HANDLE_VALUE is cached, and creation falls back to the registry.

The chart's Create switches to the new scope with L"tkwchart", and ChartActivation goes away; its declaration in the chart error header probably needs removing too. The duration control's first Create overload should forward to the second, so both paths activate L"tkwduration". A tkwduration.manifest still has to be shipped, and the build output needs checking. Tests should cover both cases. With the manifest present, creation should succeed on an unregistered machine. With it absent, creation should still go through the registry. Repeated creation should reuse the one cached context.